Finding candidate plug-in folders gets several cases wrong. A folder whose name only starts like the vendor's ("Quillen", "Quilts", "Quillane X") or holds those letters inside a word ("Tranquil") is handled as the vendor folder, or it stops the real vendor folder later in the path from being found. Paths written with forward slashes are not walked back part by part. A folder given in its 8.3 short form is listed apart from its long form, so the "(x86)" rule never sees it. Repeated probes of the same text should also stop going back to the disk, and must still give exactly the disk's answer.

Today the vendor cut looks for the letters "quil" anywhere in the text, and only the first match counts. The existing case "only the first quil counts" states this: for "tranquil\quillane\x" the match falls inside "Tranquil", so no cut happens and the whole path "C:\Vtd\Tranquil\Quillane\X\" is stored. The real vendor folder right after it is ignored. That is backwards. The cut should happen at a path part that is exactly the vendor folder name, in any letter case, and at the first such part. A part that only begins the same way is an ordinary folder.

So I am changing the match from a substring to a whole path part, compared without regard to case. The tests should then show three things. "tranquil\quillane\x" cuts to "C:\Vtd\Tranquil\". "users\quillen\plug-ins", "Quilts\PSP\Plugins" and "quillane x\plug-ins" are stored whole, with their names normalised. In "a\QUILLANE\b\quillane\c" the first vendor part wins, which gives "C:\Vtd\A\". I considered keeping the substring search and checking the letters on either side of it. Splitting on separators is simpler, and it also fits the next fix.

ProbeFolder walks back through shorter prefixes toward the parent folder, but it probably only knows about backslashes. A text like "C:/vtd/pf/present/plug" should walk back to "present" and stop there. A text whose parent is missing, such as "C:/vtd/pf/Missing/Plug-ins" with or without a trailing slash, should end the probe and store nothing. I am updating the header comment to say that a slash separates parts just as a backslash does. The separator test must apply to both the walk-back and the vendor cut.

For short names, I want to turn the found folder into its long form before it is normalised and deduplicated. Then "PROGRA~2\..." and "Program Files (x86)\..." become one entry, and the "(x86)" rule reads the real name. The disk model used by the unit tests has no short names, so its GetLongPathNameA stub has to return the text unchanged. The real test creates "Program Files (x86)\Editor\Plug-ins" and asks the system for the short form. It asserts that a '~' appears in it, since short names may be turned off on some volumes. It then adds both forms and expects a single long entry.

The scans probe the same texts again and again, across many registry keys. I am adding a memory for the run that holds probe answers, missing parents and the missing install log, with a fixed number of slots. UseRunMemory turns it on or off and clears it. The risk is that a stored answer differs from what the disk would give. This matters most where the first probe walked back to a shorter name or found the parent missing, and where two texts share a slot. The memory has to return exactly the text and result that the probe would have written for this input, spelling and slashes included.

The test that pins this down builds 40 folders of the form m\fK\ab. It makes 3000 texts of five kinds: exact hits with and without a trailing backslash, longer names that walk back to "ab", missing parents, forward slashes in mixed case, and unrelated tails. That gives more distinct texts than there are slots. It records the answers with the memory off, then checks every answer with the memory on over two rounds. It also requires more than 2000 hits, so the test cannot pass while finding nothing. The scan equivalence tests elsewhere should likewise compare a run without memory against the held walk and the by-path walk.